Today each start of RUZEDO opens the same way: the main window at its default place, the filter at "0", the first tube listed, and the parametric search empty. Users lose their layout and work every time. There is also no way to compare tubes side by side. The program should remember the windows' state between runs and offer a comparison window.

The program header owns the windows in creation order: splash, main window, find dialog, parametric search window. The destructor resets them in reverse. No window keeps its state across runs, and there is no comparison window. I add a frmCompare member after frmOrvaParam. It is forward-declared like the others, created hidden after the parametric search window and reset first in the destructor. The main window reaches it through SetCompareWindow. The header comment on the start-up order has to say this too.

For remembered state I give the program LoadSettings and SaveSettings. Each opens the user settings once and hands them to each window. They are public so a test can run the round trip directly. Loading happens only when the pack loaded. Saving is tied to the main window's Closed signal, not to the destructor, so it runs while every window still exists. The comparison window's load is guarded, so bad stored data there cannot stop start-up. A test should save, load again and find the same state.